Data and device-lost notices arriving from the receive thread reach the main window in a way that is fragile. Pieces can arrive out of order, or be attributed to the wrong connection after a reopen. Received text should be shown in arrival order, tagged with the session that produced it, with no data lost.

The receive thread delivers incoming pieces and a device-lost notice to the window, which lives on the GUI thread. Passing the payload through the cross-thread invocation itself ties each call to argument marshalling and makes it hard to tell which open a late piece belongs to. I plan to have the receive thread push each piece, paired with the session counter of the open that produced it, onto a deque under a mutex. It then posts a queued call that carries nothing. On the GUI thread, takePiece drains the deque oldest first and drops pieces whose session no longer matches the current one. takeDeviceLost handles the loss notice the same way, as an invokable method.

Both methods need Q_INVOKABLE so that QMetaObject::invokeMethod can reach them by name. The source file needs the matching producer and consumer code, and the session counter probably has to be bumped on every open. One queued call may find several pieces or none, because an earlier call already drained them. Each call must therefore take everything present and tolerate an empty deque. It should also do nothing once FClosed is set. Tests should check that ordering is kept across many pieces, that pieces from a previous session are discarded after a reopen, and that a call finding an empty deque is harmless.